The same open, size, read and close sequence, with its failure messages, is copied into several places that need a whole file's text, such as the io_priority dump translation and voltage_get. Each copy has to be kept in step by hand. I want one shared way to read a whole file, so the messages and error handling match everywhere.

In this file, read_whole in the anonymous namespace opens the path with fopen in "rb" mode. If that fails it prints "The file=%s cann't open". It then gets the size through file_length, reads through read_from_start and closes the file. If the buffer is null it prints "error malloc size=%d fail". Otherwise it copies the buffer into a std::string and frees it. voltage_get repeats the same steps inline, except that it keeps the malloc'd buffer in list->text. Because one caller wants a std::string and the other wants to own the raw buffer, the shared helper should hand back a malloc'd char*, or nullptr after printing its own message. I will call it read_whole_file.

translate_io_priority then builds the string and does the std::free itself. Its early returns stay quiet, and voltage_get still returns -1 on failure. The new helper's declaration and definition need a place both files can reach, probably next to file_length and read_from_start. I should check for other inline copies of this sequence. A test should pin down that a missing file gives nullptr with the "cann't open" message and that a readable file's text comes back intact.